Several image codec files each carry their own private copies of the little- and big-endian byte readers and writers (Le16, Le32, Be16, Be32, PutLe16, PutLe32, plus a GetLe* variant in the raw/metafile detection code). These copies are identical but separately maintained, which invites drift and clutter. The codecs should all use one shared set of byte-order helpers, with no change in behaviour.

In this file the raw_detail namespace defines GetLe16 and GetLe32, which assemble values from bytes low-first. EmfTest uses GetLe32 to check that the record type at offset 0 is 1 and that the signature at offset 40 equals 0x464D4520, and WmfTest uses them to skip a 22-byte placeable header when the first dword is 0x9AC6CDD7, then checks for type 1, header size 9, and a zero at offset 16. The same logic exists under the names Le16/Le32 in the PCX, TGA and other sources, so I am moving it to a single platform/byte_order.h and including that header everywhere. I am renaming the call sites here to Le16/Le32 rather than keeping a GetLe* alias, so every codec uses one vocabulary.

The shared header has to provide Le16, Le32, Be16, Be32, PutLe16 and PutLe32 with the same results as the local copies, and the shared readers must be visible where the raw_detail definitions used to be, probably through the zv namespace. I should check that no other file in this translation unit still defines a Le16 or Le32 of its own that would now collide or be ambiguous. Le32s in the IO view file can become a thin cast of Le32. A test should feed EMF headers and WMF headers, both with and without the placeable prefix, and confirm that detection results are unchanged.